The Output window only understands the interpreter's own text. It finds a place to jump to by reading "file, line" out of each message. A tool that already knows the class, line and column of each finding has no way to hand those over, so its report cannot be shown as lines that lead somewhere, and any column is lost. I want such a report to appear in the Output window with its own icons. It should either replace what is there or be appended, with the newest line scrolled into view. Double-clicking a finding should go to that exact line and column in the current document.

Today every line reaches the list through `addLine`, which sets the icon and stores the line class under `Qt::UserRole`. `ShowOutput` classifies each line with `TSyntaxCheck::ClassifyLine`. `AddRequest` also sets `cRequestRole` (`Qt::UserRole + 1`) so that a double-click emits `FileLineActivated`. `MessageListBoxDblClick` gets its target only from `TSyntaxCheck::ParseLineReference(item->text())`. So a line has no place unless its text happens to match that pattern, and `LineActivated` carries just a file and a line.

The syntax-check side now describes a line whose producer knows its class and place. That is `TOutputLine`, with `Text`, `Class`, a 1-based `Line` where 0 means nowhere, and a 1-based `Column` where 0 means the line's start. The form needs an entry point that takes a list of these. I add `ShowLines(lines, append)`. When `append` is false it clears the list first. It skips empty texts, as `ShowOutput` does. When appending, it scrolls to the last item. I wrap it in `setUpdatesEnabled(false/true)` like `ShowOutput`.

I could turn the line and column back into text and let the parser find them again. That would be fragile and still lose the column. Instead, the place goes into item data. I replace `addLine` with `addItem(text, lineClass, line, column)`, where line and column default to 0 so the two existing call sites in `AddRequest` stay short. It stores `cLineRole` and `cColumnRole` only when `line > 0`. `cRequestRole` moves to `Qt::UserRole + 3` so the three roles sit together, and the comment says what each holds. On double-click a stored line takes precedence. It emits `LineActivated` with an empty file, the line and the stored column, and the empty file probably means "the current document". The receiving slot still needs a look to make sure it treats it that way. The text-parsing path stays as the fallback. Request lines keep `FileLineActivated`, and plain references emit `LineActivated(file, line, 0)`.

This changes `LineActivated`'s signature to take a column. So the header declaration, and every connection to it in the main form, has to change too. Whoever receives it must place the caret at the column when it is above 0 and at the line start otherwise. The header also has to declare `ShowLines` and `addItem` with the default arguments. Since `TOutputLine` lives in the syntax-check header, the include of `run/tvSyntaxCheck.h` moves from this source file into the form's header. `ShowOutput` and `AddRequest` still call `TSyntaxCheck`, so they will get it through there.

Edge cases come from the conventions above. A `TOutputLine` with `Line` 0 gets no place roles, so its double-click falls through to text parsing, which usually finds nothing. A column of 0 is stored as is and passed along to mean the line's start. Appending to an empty list must not scroll to a missing item, hence the `count() > 0` guard. Items from `ShowOutput` and `AddRequest` never get `cLineRole`, so their behaviour is unchanged apart from the extra 0 column on `LineActivated`.

A test should check several things. Double-clicking a `ShowLines` item with line 7 and column 3 emits `LineActivated("", 7, 3)`. An item whose text parses as a reference emits column 0. A request line still emits `FileLineActivated`. A non-appending call replaces the list, while an appending one keeps old items. Empty texts produce no items. Each item's icon and `Qt::UserRole` match the given class.